A peer can have two feeds with the same name, one pull and one push. Today, removing one of them from the feed list also removes the other, whether the list is saved back to the server or to the local file. That is because a removal, or the deletion that goes with a rename, is identified only by the feed's name. Removing or renaming one of a peer's feeds should touch only that feed and leave its sibling of the other kind in place. User records, which are identified by name alone, should behave as they do now.

Right now RecordListModel tracks each loaded item by loadedName. When an item is removed, Remove pushes that name onto removals_. SaveRemote sends "PUTSTREAM FEED DELETE|name" for each removal, and also for the old name of a renamed item. SaveLocal erases every stored record whose RecordName matches a removal name. It also finds the record to overwrite by matching names. For users this is fine, since a name is unique. For feeds it is not. One peer may have a pull feed and a push feed under the same name, and every name match hits both of them. Removing the push feed locally erases the pull feed too. Overwriting the push feed may replace the first record with that name, which could be the pull feed. Remotely, the DELETE line carries no kind, so the server cannot tell which feed is meant.

My plan is to make the identity pluggable through RecordKind. Key(record) for a feed is the name plus "|" plus the kind bits (flags & feedflags::kKinds). For a user it is just the name. StoredKey(bytes) gives the same key for a record's stored bytes. For feeds it decodes the record first, because the kind lives in the flags and not in the name field. For users it can stay RecordName. The model keeps loadedKey beside loadedName. It sets loadedKey in Load and in Stored. Remove queues loadedKey instead of the name. The Item aggregate initialisers need a fourth member. I am keeping loadedName, since other code and tests still read it.

The feed key is shaped so that it doubles as the DELETE fields: "name|kind". That lets SaveRemote send prefix + "DELETE|" + key as it stands. The name alone, the part before the first '|', is what goes through IsFieldSafe and what is passed to send as the reported name. Checking only the name is enough, because the kind is a number built by the code. On the server side, StoreFeedRecord has to match on name and kind when deleting. It should still accept a kind of 0 as "any kind", so an old-style DELETE without a kind keeps working. That change belongs alongside this one.

The rename logic in SaveRemote becomes a key comparison. If an edited item's current key differs from its loadedKey, the old key is deleted first. This also happens when only the kind changed, because then the old record under that key would otherwise linger. The exception is when another item now holds the old key, and that check now compares keys too. After the delete succeeds, both loadedName and loadedKey move to the new values. Comparisons stay case-insensitive through EqualsNoCase. The digits and separator in the key are unaffected by case, so that is harmless.

In SaveLocal, removals and the lookup for the record to overwrite both go through StoredKey. A new item is looked up by its current Key. A loaded item is looked up by its loadedKey. Decoding every stored feed for every comparison is quadratic-ish, but the lists are small.

For tests, the existing remote-save expectations change to "DELETE|e|1" and "DELETE|old.example|1". A new test stores a pull and a push feed for one peer. Removing the push feed remotely should send exactly "PUTSTREAM FEED DELETE|peer|2". Removing the pull feed locally while editing the push feed should leave a single record with the push flags and the edited description.